The install and restore benchmarks each build the same pyftpdlib test server in the same way: devices h0 and h1, the controller's OS-9 style listing, and an abort with the server's error if it fails to start. Each program repeats this setup word for word. If the controller's server layout changes, every benchmark has to be edited, and the copies can drift apart without anyone noticing. The benchmarks should get this server from the shared benchmark support code. They should keep exactly the same server configuration and failure behaviour, and their timing and checking logic should stay as it is.

Today the install benchmark's main declares a test::FtpServerFixture::Options and sets devices to h0 and h1 and os9Listing to true. It then builds a test::FtpServerFixture on the stack, calls start(), and calls fail(server.errorString()) if that returns false. The restore benchmark has the same six lines. Both programs already include BenchSupport.h for fail, countFiles, cpuSeconds and timedLftp, so the shared helpers have an obvious home. The controller server setup is the one piece of setup that is still copied into each program.

I want one function in the support file that builds the fixture with those options, starts it, fails on error and hands it back. The catch is the return type. The fixture owns a running server process. Returning it by value would need it to be movable, and I should not assume it is. Its destructor probably stops the server, so a copy or a move could cut the server off partway through. Returning a std::unique_ptr avoids all of that. The fixture never moves, and it still lives until the end of main, just as the stack object does now. The other option is an out-parameter or a function that configures a caller-owned fixture. That would still leave construction and the start check in every benchmark, which is the duplication I want to remove.

Because it is a pointer now, every use becomes server->host(), server->port() and server->localPath(...). In the install benchmark that covers the IP edit, the session port, the printf, the per-round removal of /h0 and /h1/lftp and recreation of /h0, the file counts, and the lftp invocation. I hold the pointer as const auto so it cannot be reset by accident in the middle of a run. The FtpServerFixture include moves out of each benchmark. The support header presumably needs that include, and <memory>, so the declaration compiles. I still need to check that header.

The edge cases are lifetime and failure. The object has to outlive the form and the lftp runs, which it does because it is declared before them in main and destroyed after them. If start fails, fail runs inside the helper with the same error text as before. As far as I can tell fail terminates the program, so the function never returns an unstarted server. The restore benchmark gets the same treatment, including the mkpath loop over kControllerFolders under kRemoteData.

There is nothing new to test, because the benchmarks check themselves through their file counts and prompt checks. What should hold is that both programs still report pyftpdlib on the same port and that the per-round counts for /h0 and /h1/lftp still match the number of files. A server started with the wrong devices or listing style would show up as a failed count or a failed lftp mirror.